The lettered-profile monitor fixture still drives its healthy-or-failing servers through a shell-script fake ssh. It writes a flag file, logs every run to disk and parses that log to count runs. Now that the test fleet can answer health checks within the test process, the fixture should use that too. That keeps these tests free of real processes and file juggling, and consistent with the other monitor tests.

Today MonitorFixture writes a "lettered-ssh" script into the fleet's temp dir. The script appends each invocation to lettered-runs.log, exits 255 with "connection refused" when a fail file exists, and otherwise prints minimalReport("ok", 3, 0, 0). setFailing creates or removes that flag file, and sshRuns counts newlines in the log. make passes the script as the default sshExecutable. FakeFleet can now take a FakeHealthSource and script answers per command with answer, fail and runs. So I give the fleet a source that maps every profile to a single command constant. The constructor calls setFailing(false) so the healthy answer is in place from the start. setFailing switches between fail and answer on that command, and sshRuns returns the fleet's run count for it.

The m_ssh member goes away. The make option no longer falls back to a script: a caller's ssh still overrides the source, and std::nullopt now means "use the source". The header comments need rewording to match. Tests that count runs should still see one run per check.